Each command (restore, test, list, protect) handles a missing archive volume with its own copy of nearly the same code. The wording and behaviour can drift apart. Missing volumes should be handled in one place, while each command keeps its present behaviour. Restore still asks on a terminal. Test reports the volume on standard output. List and protect stop with a message on standard error.

Today restore has its own file-local AttachVolumeQuestion. It takes a ProgressLine reference, asks on the terminal, and ends at once without one. Check, list and protect each set OnNeedDisk to their own lambda. All of them return silently when the volume is beside the first, but they differ. Check prints "missing: volume N (path)" on stdout and clears progress. List prints to stderr and sets a failed flag. Protect prints to stderr only. The cancellation message in restore hard-codes "restore". I want one public function in the shared console header. It takes a small options struct: whether to ask, whether the volume is reported as a finding, an optional flag to set, and the command name for the cancel message. Progress becomes a pointer, because list has none.

The struct keeps each caller's output exact. Finding mode returns before any prompt. Ask only applies when a terminal exists, so scripts never wait. Missed is set in every missing case. The helper now sets Missed before printing and clears progress before both outputs. Restore's old local copy must be deleted and its call updated to pass &progress. Tests should check three things. Test output on stdout stays unchanged. List and protect exit with an error on stderr. Restore without a terminal ends with a message and does not prompt.